The research command-line tool offers no way to choose how many worker threads it uses for area computation, simulation and zone output. Users on shared machines or in batch jobs need to cap it, and people checking results need to know that the numbers never depend on the thread count. The wanted outcome is a `--threads` option, accepted both as a separate value and as `--threads=N`. It takes a positive count up to a sane limit and rejects zero, non-numbers and oversized values with a usage error, exit status 2, that names the option. Output must be byte-identical whatever count is chosen.

The tool currently runs its areas, simulation and GeoJSON zone paths with whatever parallelism the shared threading layer in kavrel/threads.h picks, and the user has no say in it. I want the option parsed the same way as the other validated options such as `--seed` and `--grid`. A bad value goes to the existing bad-options path, which exits with 2 and puts the option name in the message. The limits I can state are these: 0 is refused, 1025 is refused as beyond the limit, and text like "all" is refused.

The real risk is nondeterminism. If work is split into chunks by thread count and partial sums are merged in completion order, floating-point totals or the order of simulation draws could shift with the count. So the option must only change scheduling and never results. Seeded simulations probably need per-item or per-block seeding that is independent of the partition, and reductions need a fixed order. I would rather have that than let the output depend on the count.

The tests should pin down the rejection cases in badOptions_data and add a data-driven check that compares runs with 1 and 3 threads. One case covers `--areas --order 3`, one covers a 2000-iteration simulation as CSV, and one covers GeoJSON zones. Each case requires status 0, non-empty output and identical stdout. Because the test binary links the threading library, it calls `kavrel::setThreadCount(0)` afterwards, presumably to restore the default in case anything in-process touched the setting. Whether the option maps onto that setter in the tool, and whether setThreadCount(0) really means "default", still needs a look.